When a profile copies video or audio ("copy" encoder), the job still gets rate, channel, volume and size settings that need decoding. Also, rows that crop, watermark or adjust the picture silently contradict a copy. Copied streams should stay untouched, and a row that needs a re-encode should get one and be told why.

Right now the option builder treats "copy" like any other encoder. BuildAudioOnlyOptions and ApplyVideoProfileAudio apply the stored channel count and ApplyAudioValues even when the sound is copied, and nothing covers the conflict between a copied video and a row that has crop margins, a watermark or brightness changes. I'm declaring the encoder name once in this header as kCopyEncoder, so the builder and the batch set-up compare against the same value. I'm also declaring VideoCopyNotice(record), which returns the reasons as text such as "video re-encoded: crop, watermark", and an empty string when copying is fine. A single function keeps the decision and the message in step. The builder re-encodes exactly when the notice is non-empty, and TBatchRun can put the same text in the new TBatchFileResult::Notice.

When the video is re-encoded, it should be libx264 at the source size minus the crop, kept even, with the source bit rate. A test should pin this down: an untouched row keeps "copy" with no frame size, and a watermark or adjustment row gets 640x360 from a 640x360 source. With a 20/20 crop it should get 640x320. In every case the audio stays "copy" with rate, channels and volume unset, and the subtitles are copied.